The connection test's fake host records a separate "busy" on/off notification for every device operation. That duplicates what the link already reports through OperationInProgress and the pause and resume counts. The test should check busy state by asking the link, so it no longer depends on a host-side busy notification.

In DeviceOperationGuard the fake host keeps a vector<bool> busy. The test expects it to stay empty when an operation is refused because no port is connected. It expects {true} while the guard op is alive and {true, false} once the guard's scope ends. The same block already asserts link.OperationInProgress() true inside the scope and false after it, and counts host.pauses and host.resumes. So the busy vector adds nothing the link can't say itself. The host interface's busy callback is probably going away as part of the wider shell rework (MainForm to MainWindow and the like), so the test shouldn't reference it.

I'll replace the "not connected" emptiness check with EXPECT_FALSE(link.OperationInProgress()). I'll drop the two vector comparisons, since the in-scope and after-scope OperationInProgress assertions already cover them. The pause and resume counts stay, and they still pin that the refused nested operation doesn't undo the first one's pause. The fake host's busy member, and anything in the window that reacted to the busy notification, still need a look. Those places should query the link instead.